A plain table scan with a WHERE clause that is not a direct id lookup does its work in two passes today. It collects every id in the table and then filters the whole list, which re-reads each candidate's document. On large tables a selective filter still costs a fetch per row. The WHERE should be decided against the metadata the scan already streams, so rows that fail it are never fetched. Results must not change: the row's id still has to be visible to the WHERE as an int "id" field, as on the retrieval path.

Right now run_table_scan either takes ids from direct_id_lookup or, failing that, calls scan_table_id_metadata and pushes every id it sees, ignoring the metadata argument. It then applies filter_candidates_by_where to the whole candidate set whenever a WHERE is present. The scan already hands me each row's core::Metadata, and I take it that filter_candidates_by_where goes back to the engine for each candidate. So a table scan with a WHERE pays twice, once to enumerate and again to filter, even for rows the WHERE throws out.

I'm going to split the non-direct case in two. With no WHERE, the scan collects ids as it does now. With a WHERE, the scan callback copies the metadata into a reused row, sets "id" to the stringified DocId, and calls metadata_matches with the WHERE, the column types and the current time. To do that I need `now` and the declared column types before the scan, so I compute both at the top of the function rather than just before the filter and after the join. The types map gets "id" forced to core::ColumnType::Int. Without that, comparisons such as `id > 3` would probably be evaluated as text, not as the int the retrieval path treats it as. I'm reusing one row object rather than allocating a fresh one per row. The direct-lookup path still needs filter_candidates_by_where. Ids named in the WHERE may not exist, and the rest of the predicate still has to be checked, so that call now runs only when `direct` is set.

Tests should cover several things. A range or equality WHERE on a plain scan should return the same rows as before. A WHERE that uses `id` with a numeric comparison should compare as an int. A direct lookup of a missing id should return nothing. A scan with no WHERE should be unaffected. I should also make sure the ordering, distinct and join paths still see the same candidate sets.